Player–strat sphere collisions with hit depth enabled can hit signed integer overflow when the computed hit depth is out of range, for example with huge radii or far-apart spheres. The sanitizers abort on it. Depth recording must stay defined for any strat data, with the stored value still truncated to 16 bits as today.

In record_touch, when RUN_HIT_DEPTH is set, the depth is computed in i32 as pk[3] + sj[3] - fix_dist3(pk, sj). It is then narrowed to i16 for hitDepth on both strats. Radii come from strat data and can be anything, so adding two large radii can overflow i32. The new random-geometry test drives strats with arbitrary radii, positions and scales. Spheres that are far apart can still count as touching, probably because the squared distance in spheres_touch wraps. The distance from fix_dist3 can then be large, and subtracting it overflows too, which is undefined behaviour.

I widen the first operand to i64 so the whole sum and difference are done in 64 bits. I keep the existing static_cast<i16> truncation so the stored value is unchanged for in-range inputs. Three i32-range terms cannot overflow i64. I am not changing the touch test itself here. The test should run under the sanitizers with extreme radii and confirm nothing aborts.